Today `lockstep export FOLDER --output FILE` will write over one of the project's own files if FILE names one, for example pubspec.yaml or a platform's strings.xml, and it does so even when FILE only reaches that file through a symbolic link. The export should refuse such a path, leave the project untouched, and say which file of the project it would have replaced.

The export command takes `--output` as given and writes the document there atomically. Nothing compares that path with the project's own files, so the identity file can replace the pubspec, a settings file, or a platform's current icon. Comparing path strings is not enough, because a link elsewhere can point at pubspec.yaml. So I am declaring `projectFileAt` next to `identityOf` in this header. It checks `file` with `fs::equivalent` against each settings record's path and against each platform's `iconImage`. It returns the match relative to the project folder, or nothing. A file that does not exist yet makes `equivalent` set an error code, and I treat that as no match.

The export command calls it before it writes anything and fails with a message naming the file. Separately, `writeFileAtomically` now follows links to their target when root is empty and refuses a FIFO, a device or a socket there. Tests cover a direct path, a nested strings.xml, and a link from outside the project, and check that the project's files are unchanged afterwards. They also cover a link, a FIFO, and /dev/null in the writer.